The look-up window loads the whole result of a picker's statement and filters it in memory as the user types. Against a big database, with tables of hundreds of thousands or millions of rows, this is slow and heavy, and the window may never open. The list should be narrowed by the search text in the database and cut at a fixed number of first rows. When the list is cut, the window should say so and ask the user to type more. As the user types, it should ask the database again, so the user can still reach rows beyond the first batch.

Today PickerWindow takes a RowSet once in its constructor. Each edit of search_ calls Refill, which works out the matching rows from rows_ and fills the model. That is fine for a small list. The service side is changing, though. It is moving from loading the whole statement to a Narrowed query that gives at most ListRows rows and reports whether more were there. So the window can be holding only a prefix of the real list. Filtering that prefix locally would hide rows that do match but were never fetched. The user would type a code and see nothing.

My plan is to give the window an optional fetch callback, set through SetCut, which takes the text and a bool& for the cut flag. When the callback is set, typing re-queries instead of filtering locally. I want the window to know nothing of SQL or the session. A callback keeps it a plain widget, and the service captures the statement in that callback. Without a callback the old Refill path stays exactly as it is, so small lists and the existing PickerWindowTest behave as before.

Each keystroke should not hit the database, so I use a single-shot QTimer of 250 ms that restarts on textChanged. Refetch runs on timeout. It replaces rows_, refills, and updates a QLabel note that is hidden by default. The note says only the first N rows are listed and asks for more characters, where N is rows_.RowCount(). It is hidden when the new result is not cut. If the fetch throws, I put the exception text into the note and keep the old rows, so the window stays usable. Because rows_ is replaced, PickedRow indexes the rows listed last. The service must read window.Rows() after exec and not rely on its original set. It already keeps windowRows_ for that.

The test should build a list bigger than the cut and open the window over the first batch. It should type "k69", wait for the re-query to settle on the 11 matching rows, press Return, and check that the picked row, read through Rows(), is K69.